The integrator class today can only send a generic message (Enviar) or look up a session (ConsultarNumeroSessaoIntegrador). It has no way to carry out the payment-validation exchanges: sending a payment, querying payment status, checking the validator's status, and sending the fiscal response. Callers need a typed round-trip for each of these, returning a parsed answer record they own.

Right now TOrvoIntegrador offers GerarNumeroSessao, Enviar(bool AdicionarNumeroSessao) and ConsultarNumeroSessaoIntegrador. That means any caller doing payment validation has to build the XML, send it and parse the reply by hand. I want four entry points, one per validator message. Each takes the request object by reference and returns the answer as a std::unique_ptr, so ownership is clear and nothing leaks when parsing throws partway. Returning raw pointers or filling out-parameters would both fit the existing Delphi-like style, but unique_ptr makes the caller-owns contract explicit. I forward-declare the request and response classes so this header doesn't pull in their definitions, and I note the ownership rule in a comment.

Each method will probably reuse GerarNumeroSessao and Enviar, so the implementation file needs the bodies. The types also have to be defined in namespace orvo, where they are declared. Tests should check that each call makes exactly one exchange, that it returns a non-null parsed record on a valid reply, and that an error reply surfaces as EIntegradorException rather than as an empty record.